When I open the colour dialog on a colour literal in the Markdown editor, every colour I move through gets written into the text straight away. If I then change my mind and press Escape, I would expect the literal to go back to what it was, but today the last colour I passed over stays in the document. To recover I have to undo or retype it. Escape in the colour dialog should cancel the pick: put back the original literal text, end colour editing and hide the dialog. Undo should then have nothing left to revert.

Right now beginColorEditing records colorEditRange, ends any joined undo run so the whole pick becomes one undo step, and shows a shared QColorDialog. It is created with NoButtons, so no Cancel button exists. Each colour the dialog reports goes through applyPickedColor, which rewrites the literal with replaceCharactersJoiningUndo and resizes colorEditRange to fit the new text. Nothing remembers what the literal said before editing started, so there is nothing to go back to.

So I'll keep the original literal in a new member, colorOriginal_, taken from substring(string(), range) in beginColorEditing. I'll add a public cancelColorEditing that writes it back and then calls endColorEditing. I restore through replaceCharactersJoiningUndo, not a plain replace, so the restore joins the same undo step as the pick and the pick plus its cancel add up to nothing. It needs guards. If no colour is being edited or there is no text storage, it returns at once. If the range now runs past the storage length, it skips the write. If the text already equals the original, it skips a write that would do nothing.

The dialog has no Cancel button, so Escape is the only way to cancel. QColorDialog's default Escape handling would reject and close it, but I don't want to depend on whatever its reject path does. A small QColorDialog subclass with its own keyPressEvent can catch a bare Escape, tell the owning view to cancel, hide itself and accept the event. Other keys and Escape with modifiers pass through to the base class. Because the subclass has to reach the owning view, owner() needs to move above it in the anonymous namespace. The dialog is created lazily, so I only change what type gets constructed.

The test opens editing on a literal such as #f80, sets two colours on the visible dialog, and checks the text follows them. Then it sends Escape and checks four things: the original text is back, isEditingColor is false, the dialog is hidden, and one undo leaves the text unchanged.